The phonebook export needs to know which list to write, but nothing supplies it the phonebook window's entry list. It should export the list the phonebook window currently shows, and find no list at all while that window is not loaded.

InstallPhonebookExchange currently wires only the directory-info callbacks into the shell. The export form, frmExp_Imp, has no source for the list it writes. That list belongs to the phonebook window, so the hook should return frmPhone::Existing()'s lvListView(). It should return it only when that window exists and PhoneOpen equals 1, and return nullptr otherwise. I set this lambda in the same install routine rather than having the export form reach into frmPhone directly, so the two forms stay uncoupled. The export side probably still needs a look to confirm it handles a null list cleanly.

Elsewhere, EntryTransfer::DialCurrent now takes the book as a pointer, so a missing book dials nothing, and the tests pass source.get(). A test should pin down that the hook yields null when the window is absent or not open, and the window's list when it is open.